The full-width search spends too long on nodes whose outcome is obvious early. At every inner node it builds and sorts the whole move list before trying anything beyond the table hint, even though a strong capture or a move that just refuted a sibling would often cut the node off at once. Near the leaves, each one-ply evaluation scans every target cell even when the parent only needs to know that the value is high enough to be ignored. The search should reach the same results while visiting and evaluating noticeably less, so deeper searches fit in the same time.

Today FullWidthNode tries the transposition hint first and then calls GenerateFullWidth and orders every move before searching the rest. That cost is paid even when the first non-hint move would cut. At the frontier, AboveLeaves and HomeMadeNode at depth 1 call LeafValue, which goes through BestGain. BestGain scans all clone targets, returns early only when a clone takes six (gain 13), and otherwise scans the jump-only targets as well. The parent negates that value and compares it with alpha, so once the leaf value reaches -alpha, the extra scanning cannot change whether the move raises alpha.

For the leaves, I am adding an `enough` threshold. BestGain returns as soon as its running best reaches `enough`, and LeafValue passes `enough - difference` so that the threshold applies to the full score. Callers pass -alpha. The result is then an underestimate of the leaf from the child's side, which makes it an upper bound no greater than alpha from the parent's side. That is still a correct fail-low bound. Defaults of 1 << 20 in LeafValue and 13 in BestGain keep every other caller exact. The terminal branch, where there is no reach, is untouched. When the threshold is at or below the first gain found, the scan stops immediately, and that is fine.

For ordering, I want two cheap stages before full generation. The first is a killer move per ply: the move that caused the last cutoff at that ply, kept in an m_killers array sized to MaxPly and cleared at the start of each Search. I am choosing killers over a history table because a killer needs no sort and no tuning, and the hint's existing legality test can be reused. The target must be empty. A clone's target must neighbour one of my pieces, and a jump's source must be one of my pieces. The second stage is a greedy clone: scan the neighbours of my pieces for the empty cell with the most captures, and take the lowest cell on ties. I could move such candidates to the front with something like MoveHintFirst, but that still requires generating the whole list. The point of both stages is to skip generation whenever they cut.

Cutoffs go through a new Cutoff helper. It records bestFrom and bestTo as the ply's killer and then delegates to Finish. I record the killer only when the search is not aborted, so a half-finished subtree cannot plant a move. The hint cutoff, the killer cutoff, the greedy cutoff and any cutoff in the move loop all use it, while running out of moves still ends in Finish.

Duplicates need care. The killer is skipped when it equals the hint, and the greedy clone is skipped when it equals the hint (as a clone) or the killer. In the loop over the generated moves, I skip the hint, the greedy clone and the killer, but only for moves that are not IsFirst. Moves marked IsFirst use a different child kind, so they must still be searched.

Tests should check that the score and best move at fixed depths match the current engine across varied positions, and that node counts do not rise. BestGain with a threshold should return either its exact value or something at least the threshold, and with the default it should equal the exact value. LeafValue with the default should behave exactly as today.